The test loopback helpers, the listening server and the socket under it, only bind to 127.0.0.1. That means the network port's byte-stream path cannot be tested against an IPv6 peer, even though a serial device server or a Modbus TCP gateway may be reached at an IPv6 address. I want the helpers to be able to stand up a loopback listener on ::1 as well. Existing tests should keep getting IPv4 without any edits, and new tests should be able to ask for IPv6 and read back the bound port the same way they do now.

Today LoopbackSocket opens an AF_INET stream socket. It fills a sockaddr_in with INADDR_LOOPBACK and port zero, binds it, and reads the kernel-chosen port back through getsockname. It then listens unless the backlog is negative, and throws "cannot bind a loopback socket" on any failure. LoopbackServer just forwards its backlog to that socket. Nothing lets a caller pick the address family, so no test can point a NetworkAddress at "::1" and get a listener there.

I'll add a family parameter, defaulting to AF_INET, to both constructors. LoopbackServer only passes it through, so every existing call site keeps IPv4 untouched. Inside the socket, I'd rather not keep two separate code paths. Instead I'll fill a sockaddr_storage as either sockaddr_in6, using in6addr_loopback, or sockaddr_in. That one buffer serves both bind and getsockname. The length starts as sizeof(sockaddr_in) and becomes sizeof(sockaddr_in6) for IPv6, because bind needs a size big enough for the family it binds. The port is then read from sin6_port or sin_port depending on the family. Any value other than AF_INET6 falls into the IPv4 branch, which matches what "defaults to IPv4" means here. If the host has IPv6 disabled, socket or bind fails and the existing runtime_error fires, which is a clear enough signal for a test.

The comments on both classes should now mention ::1 next to 127.0.0.1. The connect-refused behaviour for a negative backlog needs nothing new: it still comes from skipping listen, whatever the family.

In the network port tests, the round-trip case that walks RawTcp and ModbusTcp can cover one kind over IPv4 and the other over IPv6, each against a server of the matching family. That pins down that the port resolves and connects to "::1", and that every byte value still passes both ways unchanged. Reading the bound port back correctly on IPv6 is implicitly checked too, since the client would otherwise fail to connect.